When a login's token runs out while the desktop app sits in the tray or is mid-transfer, the app no longer handles it well. The session already tries to renew the login on its own and decides when it has truly lapsed, but the window side never hears that decision. The member is not told and is not taken back to the login screen, and the pages' upload and download runs cannot go out under the session's login. The app should treat a lapsed session exactly like a token the site refused: one notice, then the login screen. Shutdown should stay clean.

Today UIController builds the Api with no parent and a Session parented to that Api. The Session's constructor registers itself with the Api through useSession. The destructor deletes the Api by hand after the windows. MainWindow gets only the Api, the database and the network, so its pages know nothing of the session. The only path back to the login screen is the site's TokenError message, which shows the text and then calls showLogin. Nothing listens to Session::lapsed, so a renewal that fails leaves the member stranded.

The Session is now built on a SiteLogin. It no longer attaches itself to the Api, and it checks reply codes itself. So whoever builds both has to tie them together. I call api->setGate(session) right after construction, as the command-line Command does, so the requests that carry the token wait at the session while it renews or has lapsed. MainWindow takes the session and hands it to both pages, since their runs go out under that login. The updated MainWindow test already builds it that way.

For the lapse itself, I move the TokenError handling into one slot, loginLapsed. It shows siteMessageText(SiteMessage::TokenError) and then opens the login. I connect Session::lapsed to it, and the TokenError branch of siteMessage calls it too. I could have connected lapsed to a lambda that feeds TokenError into siteMessage, as Command does. A named slot reads better in the GUI and keeps a single place that decides what a lapsed login looks like. Session::lapse already writes the same text to the activity log and emits only once per lapse through lapseTold, so I add no logging here. Whether a site TokenError and a lapse can both arrive for the same event and stack two boxes still needs a look at how showMessage treats repeats. I keep both routes, since the site may still send that message.

Ownership moves to Qt. The Api and the Session both become children of the controller, and the manual delete of the Api goes away. The windows, monitor and tray are still deleted by hand first, so the runs can cancel their requests through the clients. After that the children go in the order they were added: the Api first, then its session. Between those two deletions nothing should run that reaches through the session's login. The destructor comment should say this, so nobody reorders the constructor without thinking. The include paths follow the moved headers: networksetup into net, singleinstance into desktop, and trayicon into gui/tray.

A test should build the controller's pieces, make the session lapse, and check that the login screen comes up after the notice. It should also check that a TokenError from the site takes the same route. A further test should tear the controller down with runs in flight and confirm that nothing is touched after it is freed.